Processing in the local engine is still only simulated: each step just waits and succeeds, so no real PC is ever imaged or captured. Processing should drive the deployment agent that network-boots on each system: send the wake packet, hand the agent its job, wait for it to report, follow its work to a result, and record that result. Failures need clear reasons in the status: no boot in time, a silent agent, a lost connection, or an error from the agent. While the agent works, the system's status should show its progress. Captured images must be stored under their final name with a completed description.

Today the only executor is SimulatedExecutor. Its run(step, target, stop) sleeps through each step, returns "stopped" once stop is set, and fails only where a test set a failure. The Executor interface has nothing but run, so the engine cannot ask what a step is doing now, and it is not told when a system's job is over. The job service already keeps agent sessions: it can open one, issue a token, close one, or finish one. No executor uses it yet.

I plan a second executor that maps the engine's fixed steps onto the agent's lifecycle. Wake calls a wake hook. WaitForBoot builds the job from a buildJob hook, opens a session in the service, and stores it in a map keyed by target.key under the executor's mutex. It then announces the token so the engine can write the job file, and waits for the agent to leave Pending. Transfer waits while the session is Working. ApplyProfile runs the commit hook and then calls finish, so the agent gets DONE. Restart and PowerOff do nothing, because the agent carries out the restart choice itself after DONE. Hooks keep the executor free of file and network details, and that makes it testable against a fake agent.

Both waits sit on the session's condition variable with a 20 ms wait_for, so a set stop flag ends them quickly even when nothing else happens. A minute length that tests can shorten drives the deadlines. A boot time-out of 0 means no limit. For the transfer, the same setting measures silence since lastHeard, and 0 falls back to 10 minutes. On a time-out I unlock the session before calling close, because the service probably takes that mutex too. I copy the disks, the phase and the lost reason out under the lock, and store the disks even if the agent went away right after its HELLO. A missing or invalid hardware address fails at once, and so does a job the hook cannot build.

When a RESULT is not ok, the job is over for the agent as well, so I call finish and report the agent's error. I add the byte count when written is a number. A session that ends any other way reports its lost reason and, where there was progress, the step it reached. On a successful commit I clear capturePath, since the commit has taken the file. A non-empty skipped list becomes a success note, which means StepOutcome::reason has to be documented as an optional note on success. progressText returns text only while the session is Working and has something to say. jobEnded drops the session, announces an empty token so the job file goes away, and closes the session.

Two free helpers get their own tests. agentProgressText formats the step (or "Working"), a percent clamped to 0–100 when total is known, and "pass X of Y" when there are several passes, cut to 100 characters for the status limit. completeCapturedImage renames the temporary capture to the image name and writes Image and a UTC Captured time into the Clone section of the description file. I use std::rename rather than QFile::rename, probably because QFile refuses to overwrite an existing target.

Beyond this file, the Executor interface gains progressText and jobEnded with empty defaults, and the engine has to call them and wire the hooks. A loopback test with a fake agent should pin down these cases: the boot time-out and silence messages, progress appearing in the client status, a failed result with its bytes written, the skipped note, the job file being removed when the job ends, and stop returning early from both waits.